Two failure cases are reported badly today. When the port is lost after the finish request, while the logger restarts, the run is reported as plain port I/O failure. It is even said to be left in its bootloader, though it may already run its new image. And when the update program is killed or crashes, its journal row stays open and the parent has no sensible result to report. Both cases need honest outcomes and notes so operators know what to check.

Today TRunResult carries bLeftInBootloader and sNote, and finish sets bLeftInBootloader from !bSuccess and run.bInBootloader. A port I/O error that arrives after the finish request therefore looks like a logger stuck in its bootloader. That is wrong, because the restart may have worked. I want a separate flag, bRestartUnconfirmed, set when the status is PortIoError and run.bFinishRequested holds. It excludes bLeftInBootloader and carries its own outcome and note text. The journal's End has to take the flag too, so that InterruptedRunOn can later point at such a run as one that may have been left in its bootloader. A test should pin down that a port error before the finish request still reports bootloader-left, and one after it reports unconfirmed.

For a child that dies without reporting, the parent needs two things. First, the journal row, which I expose through JournalRow() once Run has written it, so the steps' sink can pass it on. Second, a result the parent can build itself. That is UnreportedRunResult: 20 when cancel was asked, otherwise fatal, with a default text when it is not known how the program ended. The parent then completes the row through CompleteUnendedRun, which must never overwrite a completed row and must never lower the lines-sent count. Tests should cover both of those rules.